Opening a CSV file in the import dialog makes the person do everything by hand. The delimiter is fixed by the import mode instead of read from the file. Every column starts untyped even when the file has a plain header row naming its columns, sometimes below a title line. The first row stays at 1, so the header would be imported as data. Where a saved profile does not decide these things, the dialog should propose them from the file's first lines. It should also start with the user's preferred date format. The preview hint text has broken English that needs fixing.

Today `Execute` sets the delimiter from `mode_`, either ";" or "TAB", and then `ApplyProfile` overwrites it with whatever `profiles_.Read` returns. That value is probably a default whenever the profile never saved one. `LoadPreview` fills `columnTypes_` from the profile and hands the table to `gridModel_` before the types are settled. Nothing reads the file's content to help the person choose. The date format combo is also never set from settings in `Execute`, so it opens on whatever it held before.

I want proposals from the file to apply only where the profile is silent, so a profile someone saved still wins. The profiles class needs to say whether a key such as "Delimiter" or "FirstRow" is actually stored, and whether any column types are stored for the first `columnCount` columns. In `ApplyProfile`, when the delimiter is not stored, I guess it from the file using the profile's encoding. A tab maps to the "TAB" entry the combo uses, and any other character becomes its own string. I record `proposeFirstRow_` there too, set only when "FirstRow" is not stored. I could have guessed in `Execute` before the profile is applied, but then every profile switch would lose the guess.

For column types I look for a header row among the first `kHeaderRows` rows (5), because a title line may sit above the header. The first row that `CsvColumnTypesOfHeader` recognises against the database wins, and its types are copied over as many columns as both sides have. This happens only when every column is still `kCsvNone` and the profile stores no types. That way a type the person clicked, or one the profile gave, is never overwritten. The first row moves below the header, to the row index plus 2 because rows count from 0 and the spin box counts from 1. It moves only if `proposeFirstRow_` is set and the spin box still shows 1. The `setValue` runs under a `QSignalBlocker`; otherwise `FirstRowChanged` would fire, clear the flag and push to a model that has no table yet.

Because of that, `gridModel_->SetTable` has to move after `ProposeColumnTypes`, so the grid opens with the proposed first row and not the old one. Any edit the person makes to the first row clears `proposeFirstRow_`. The proposal itself also clears it after one attempt, so a reload caused by changing the delimiter or encoding does not move the row again. If the proposal returns early because types already exist, the flag stays set. That seems harmless, since the proposal only runs again when all columns are untyped and the profile stores no types.

In `Execute` I set `dateFormat_` from the first date format in settings before `ready_` and `ApplyProfile`. A profile that stores its own date format should still override it, though I need to check that `ApplyProfile` does set the date format. The 19034 fallback text becomes "click a column caption to set its type"; translations under that id are unaffected.

Tests should cover several cases. A header in the first row gives typed columns and first row 2. A title line above the header gives first row 3. A file with no recognisable header leaves the types as `kCsvNone` and the first row at 1. A profile that stores the delimiter, the first row or column types keeps them. A tab-separated file selects "TAB". Changing the delimiter after the first row was proposed does not move it again.